Several summary test files each carry their own copy of the Summary.txt header string, and some also carry their own helpers for reading rows back out of a written table. When the header or the row parsing changes, every copy has to be edited by hand. Each of these things should exist in one place that all the tests use.

Each of these test files defines its own kHeader with the same thirteen tab-separated column names ending in CR LF. The helpers that pull the data lines out of a table, or the "run folder/report" names of those lines, also appear in more than one copy. One copy of RowNames walks the CR LF boundaries itself. Another is built on a DataRows that checks the table starts with "ID\t" and ends in CR LF. So the copies have already drifted, and only one of them fails on a table that is cut off mid-line.

I'll keep one shared header string and one DataRows and RowNames in a test helper that the tests include. I'll base the shared RowNames on the stricter DataRows so every caller gets the truncation check. In each test, kHeader becomes a reference to the shared string, so uses of it stay as they are. The build target for the tests probably needs the new helper's source file added. The existing tests should pass unchanged. The tests that now switch to the stricter RowNames deserve a careful look, including what it returns for an empty table.